In asynchronous mode, calling StartGrabbing again while blocks are still being delivered can put a second read in flight. The same can happen when a stop is followed quickly by a start. Two reads then complete independently and their blocks reach the callback interleaved, so the order and counting are wrong. Restarting must simply let the running delivery continue, with at most one read pending at any time, and blocks must keep arriving afterwards. I also want tests that pin down how a grabber's COM initialisation interacts with the caller's own, across threads.

Today BeginGrabbing sets isGrabbing_ outside the lock and resets the counter. In asynchronous mode it then always calls RequestRead. RequestRead only checks acceptingReads_ and sourceReader_ before it bumps readsInFlight_ and issues ReadSample. A start that arrives while a read is pending therefore adds a second one. A start that arrives while a completion is running does the same, because that completion will request the next read anyway. HandleRead also reads isGrabbing_ without the lock, so a stop followed by a start can be seen as "still grabbing" by a completion that keeps the chain going while the start adds its own read.

The obvious check is readsInFlight_ > 0, but it is not enough. OnReadSample decrements the counter before HandleRead hands the block over and requests the next read, so during a delivery the count is zero even though another read is coming. What I need is a flag, readChain_, kept under deliveryMutex_. It means "a read is pending, or a completion is running that will request the next". BeginGrabbing sets isGrabbing_ and checks the flag under the lock, and issues a read only when no chain is running. Every place where the chain ends must clear the flag: a failed status in HandleRead, which goes through a small EndReadChain, HandleRead finding grabbing stopped, OnReadSample once reads are no longer accepted, OnFlush, a failed ReadSample, and OpenDevice when a new source starts. RequestRead should also refuse when isGrabbing_ is false and clear the flag then. Because HandleRead decides under the lock, a racing start either sees the chain ended and issues its own read, or sees it still live and leaves it alone. Either way at most one read is in flight.

To observe this from a test I expose ReadsInFlight, read under the lock, and make it visible through the test subclass. The test starts delivery, waits for a block, then restarts twenty times with a stop mixed in every fifth pass. It checks that at most one read is in flight, then waits for three more blocks and checks again. The wait confirms the chain was not lost along the way.

Separately I want the COM rules fixed in place by a test. A grabber made and cleared on a plain thread must leave no initialisation behind. On a multithreaded caller thread the grabber's apartment request fails, so clearing it must not undo the caller's own initialisation. A grabber cleared on another thread must leave that thread's own initialisation intact. Whether the grabber's COM handling already behaves this way still needs a look. The test counts initialisations with a platform helper.